The File menu can import channels from another file but offers no way to compare the open channel data against a file on disk. Users want such a comparison from the File menu, with the option to jump to a differing channel in the grid, so they can review changes before overwriting or merging.

Right now buildMenus wires the File menu entries through the item helper, each with a name key, a numeric id and a lambda. Import Channels calls importChannels with the state and prompter and, if that returns true, refreshes the main view. Nothing lets the user diff the loaded state against a saved file. I'll add a Compare entry next to Import, with its own name key and id 1780, and a new dialog header. The entry calls a compareWithFile helper that takes this window, state_, the file dialogs service and the prompter.

The comparison only reads, so unlike import there is no refreshMainView afterwards. To let the user act on a difference, I pass a callback that takes a channel number and calls grid_->selectChannel. That keeps the dialog independent of the grid. I still need to check that selectChannel handles out-of-range or empty channels, and that the menu string key gets a translation. A test should confirm that a cancelled file picker changes nothing and that choosing a difference selects the right channel.